The edit-rules tests have grown long and repetitive. Every display operation, every clamping check and the hex/octal base handling each build a setup by hand, make a rules object and assert step by step. The same pattern is spelled out many times, and the octal edit is only checked when typed in, never when shown. I want these tests to state each case as one line of data, setup, value in and text or value out, with no loss of any current check, so that a new case is a single line and a failing one names itself.

Today `DisplayOperationsShowAndReadBackTheStoredValue` walks through kRelease, kRefXtal, Add, Subtract, an unknown operation code and a zero divisor. Each operation block copies kAcont, sets `operation` and `operand`, calls `SetValue` and checks `Text()`, and some blocks also type a text and check `GetStoredInt()`. `ClampingAppliesToTheStoredValue` reuses one kRelease object for four typed inputs, builds an open-range setup and then checks kRefXtal. `OctalAndHexEditsReadInTheirBase` repeats the same steps once more with a different filter and format. Every one of these follows part of the same sequence: set a value, compare the text, type a text, compare the stored integer.

So I plan to make that sequence a table. In the display test, each case holds a setup, the stored value, the expected shown text, a typed text and the stored value that typed text gives. The loop constructs `HEditRules`, calls `SetValue`, checks `Text()` and that `GetStoredInt()` still returns the stored value, then calls `SetTypedText` and checks the result. A small helper in the anonymous namespace copies kAcont and sets operation, operand, filter and format. Filter defaults to Decimal and format to "%-4d", so most rows need only an operation and an operand. The hex and octal cases become two more rows, which lets me drop the separate test. The octal row also gains a display check: 8 shown as "10" under "%o". The old octal check only typed "17". The kRelease "22" rounding to 4 and the kRefXtal "12,5" comma case fit the same row shape, so they move here out of the clamping test. `SCOPED_TRACE(c.shown)` tells me which row failed, though the unknown-code and zero-divisor rows both show "12 ". The two `GetText()` checks, where the maximum length cuts the unit away, do not fit the row shape and stay as plain asserts after the loop.

The clamping test becomes a tuple table of setup, typed text and expected stored value, with `<tuple>` included. It covers 500 clamping to 64, 0 to 1, the empty text to 1, the two open-range numbers, and 99.99 on kRefXtal giving 81910000. A struct would also work, but three fields read clearly with structured bindings, and streaming `typed` into the assertion names the failing row.

One behavioural difference needs thought. The old kRelease checks ran in sequence on one object, and now each row gets a fresh `HEditRules`. `SetTypedText` should set the stored value from the text alone, so a fresh object should not change what is tested. The fresh objects also keep the rows independent. The empty-text case still reads 0 and clamps to the minimum, which is 1 for kRelease.

The open setup used to set `minimum = 0` explicitly. I want to drop that line and keep only maximum, maxLength and the Signed filter. That is only right if kAcont's minimum is already 0, and I need to check that before relying on it. If it is not, the "range 0 to 0" comment would be wrong and the -123456 row would clamp, so I would restore the line.

The expected values stay exactly as they are now: "1   " for Add 1 at 0, and a typed 10 storing 9. Subtract 10 shows 30 as "20  ", and a typed 5 stores 15. The unknown code 7 and Divide by 0 both show "12  " and read "12" back as 12. Hex shows 255 as "FF" and reads "7f" as 127. The new assertions (stored value unchanged right after `SetValue`, the typed "12" on the unknown code and the zero divisor, and the octal display text) are small additions that should hold. This matches the compaction being done in the neighbouring choice-list and editor tests.